Cells cut away marks that real writing needs. A letter keeps only three combining marks, so a Tibetan stack or a pointed Hebrew letter with its cantillation, which can take up to six, is shown incomplete. Direction marks repeated over and over each count as a character that takes room, so they can push a cell's real tail out of sight. Separately, a row colour that arrives, or the same rows shown again, makes the views lay out the row's texts again although they did not change. Cells should show real writing whole, and only what changed should be laid out again.

Today withoutHiddenRuns keeps, of each run of characters that hasNoWidth counts as having no width, the first KeptNoWidth code points, and of those at most KeptMarks marks, which isMark picks out by category. That second cap is too low for real scripts: three marks on a letter drops the fourth to sixth marks of Tibetan stacks and cantillated Hebrew. KeptNoWidth is eight, which covers six with room to spare, so I drop KeptMarks and isMark entirely and let the one run limit do the work. Zalgo text still stops at eight per letter, which stacks far above the row anyway.

The second cause is the direction marks U+200E, U+200F and U+061C. They take no room, but hasNoWidth does not count them, because they steer the direction of the line, so each one counts as a code point that takes room, both in the run counting of withoutHiddenRuns and in afterTaking. A hundred thousand left-to-right marks therefore use up the `mostTaking` budget before the tail. I cannot simply call them of no width: the first one after a letter does steer. But a mark that repeats the one already steering since the last character that took room changes nothing, so I treat it as of no width. I put this in one helper, takesRoom, which carries a `steering` state that resets on any real character. I use it in both loops so that the kept text and the taking count agree. In withoutHiddenRuns the fast path for units below 0x300 resets `steering` too. Marks of both directions taken in turns still each take room, because each one steers anew, so that case stays bounded by `mostTaking` and needs its own test. I also add a public isDirectionMark and rewrite the header comments to match.

On the model side, setLoadedRowColor emits dataChanged for the whole row with no roles, so a delegate lays the texts out again. I pass Qt::BackgroundRole instead. setRows gets an m_sameCells flag, exposed as resetKeptTheCells(), for when the rows given are the shared rows already shown, so a view can keep its layouts after the reset while still reading colours anew. The rowChanged comment should say it stands for DecorationRole and leaves texts as they are. How the view uses the flag still needs a look.

Tests should pin down several cases: every mark of real writing survives in a cell, repeated direction marks (also mixed with zero-width characters) leave the tail in sight, alternating marks stay within the bound, and the afterTaking checks in the tests use the same notion of taking room. They should also check that colour arrivals, colour changes, the same rows shown again, picture changes and alignment changes lay out no cell again, while a rewritten row lays out its cells again.